The ZipCrypto password test occasionally fails. It opens a freshly made encrypted zip with the literal password "wrong", but sometimes the archive's quick header check accepts that password. The test should always fail its first attempt so that it reliably checks remembered-password behaviour.

Right now AZipCryptoPasswordIsRememberedOnlyOnceItDecrypts builds crypt.zip with /usr/bin/zip and the password "secret". It then calls openWithPassword with "wrong" and expects three things: a password prompt, the wrongPassword status message, and an empty remembered password. zip writes a random encryption header each time, and the check against it is small. So on a small share of runs "wrong" gets past that first gate, and the test then sees a different failure or none. The test is flaky and asserts nothing stable.

The extraction-failure test copes with the same problem by rebuilding the archive until ZipBytes::refuses says it rejects "wrong". I could loop here the same way. It is simpler to keep the archive as built and ask ZipBytes for a password this particular archive refuses, through a refusedPassword(archive) helper, and pass that in. The assertions stay the same. The test still pins that a rejected password leaves browser.password() empty.